The rules for which AREA a stage belongs to, whether a stage opens its AREA, and what full HP is are copied by hand across the game. They appear as bare 12s, 200s and private helpers that can drift apart, and the save-slot screen has its own area calculation. I want every screen, including save slots and the auto save, to use one shared definition so that they always agree.

In the save-slot code, the slot list computes the AREA number with GetAreaOfStage, which is (StageOrCurrent(stage) - 1) / 12 + 1. The HP bar clamps against a literal 200 and scales by 96 / 200. SaveAutoSlot decides areaStart with StageNumber % 12 == 1. Meanwhile the engine already has GetAreaIndexOfStage for enemy graphics, a FirstStageOfArea and an IsFirstStageOfArea in the stage loop, and more % 12 tests in stage loading. I'm moving the area helpers into the shared header next to kArea1..kArea4 and removing GetAreaOfStage, so this file has to switch over. The slot text shows GetAreaIndexOfStage(stage) + 1, which is already an int for %d. The bar uses the shared full-HP constant, probably equal to the 200 it replaces. areaStart uses IsFirstStageOfArea.

For stages 1 through 43 the results are unchanged. One difference is that IsFirstStageOfArea(49) is false where 49 % 12 == 1 was true, but no real stage is that high. The other is that GetAreaOfStage passed its argument through StageOrCurrent, so a slot stage of 0 would have shown the current stage's AREA. Now it shows AREA 1. I should check whether a listed slot can hold stage 0. Tests should pin the slot text for stages 12, 13, 36 and 37, the HP bar width at full HP and at 1 HP, and areaStart being true exactly on stages 1, 13, 25 and 37.